The group's header no longer describes how storing and connecting behave. A reading whose sensor the primary database holds no row for is now declined, like a filter's refusal, and no longer counted as not stored. An option that connects can also report files it skipped. The comments on ConnectAll, StoreReading and the counters need to say this, so callers read results and counts correctly.

Today the ConnectAll comment says InfoText gets one "Connected to database <label>." line per option, and that ErrorText gets claim refusals. It says nothing about messages from options that did connect. ConnectAll now adds an option's error text after a successful connect, for example a damaged file it skipped, and it does so whether or not a primary option connected. So a true result can come with non-empty ErrorText, and the comment has to say ErrorText holds both the failed options' errors and what connected options left. The StoreReading comment and the StoredCount/NotStoredCount comment tie kDeclined only to a filter's refusal.

On the store side, SensorRowPresent now calls DeclineUnheldSensor when the sensor row is absent. That makes kDeclined also cover a sensor the primary option holds no place for, with the last primary option still deciding. The not-stored count should then exclude those readings as well. A failed sensor lookup (error 656) is still a failure, not a decline, so I word the comments to name only the absent sensor.

This is a header-only edit, so no code changes here. Tests worth pinning elsewhere: a reading for an unknown sensor gives kDeclined and leaves NotStoredCount unchanged, and a connect that skips a damaged file returns true with a non-empty ErrorText.